When nmcli exits with a failure, the error says only "nmcli 以 %1 结束 %2". The bare number and the trailing output run together, so users cannot tell that the number is an exit code or where nmcli's own text begins. The message should say plainly that the number is nmcli's exit code and set nmcli's output apart from it.

In NetworkManagerConnectivityCheck::check(), a non-zero exitCode from nmcli makes the code join asked.errors and asked.output, trim the result, and throw LineUnknown. The message inserts the exit code with a space before nmcli's text and nothing else. With a code of 8 followed by an error line, the user sees a loose number and then nmcli's words, with no hint that the number is an exit code. I only want the message to read clearly: call the number 退出码 and put a full-width colon before nmcli's output, so it matches the colon already used after "无法得知本机是否连上网络". The .arg chain and its order stay the same, and so does the check logic.

If nmcli prints nothing, the message ends with a colon and nothing after it, and I accept that. Any test that asserts on the old wording probably needs updating. Such a test should check that the exit code and nmcli's output both appear in the LineUnknown text in the new form.